When a server is configured behind a SOCKS5 proxy that resolves host names itself, the entry is still rejected if the news server's name cannot be resolved locally. That defeats the point of remote DNS, because names that only the proxy can see never become usable servers. Such an entry should count as valid once it has a host, a port and a resolved proxy. It should report its configured port, and it should read back from the saved server line as a usable entry.

Right now CServerEntry computes m_valid in three places. In SetServer it requires m_serverAddr, plus a proxy address whenever a proxy is set. The branch of SetProxy that drops the proxy simply copies whether m_serverAddr exists. The other branch of SetProxy requires both addresses. ServerPort returns 0 whenever m_serverAddr is empty. So with ProxySocks5RemoteDns, a host that fails local resolution leaves the entry invalid and reports port 0, even though the proxy would be the one to resolve it.

I want the rule to live in one private helper that both setters call, so the outcome doesn't depend on whether the server or the proxy is set first. The server side counts as present when it has a resolved address, or when the proxy type is ProxySocks5RemoteDns and m_host is non-empty and m_port is non-zero. Then the existing proxy requirement still applies on top: no proxy at all, or a resolved proxy address. Switching to plain ProxySocks5 or dropping the proxy has to make the entry invalid again, and recomputing from scratch handles that. ServerPort falls back to m_port only when the entry is valid and uses remote DNS. SetServer still returns false on a failed resolve, and its header comment needs to say the entry can be valid anyway. ParseServerLine also needs to treat a valid entry as Ok even if it is unresolved.

A test should pin down several things. The entry is invalid before the proxy is set and valid after. ServerPort gives 563. The entry survives a round trip through the saved format. Switching to plain SOCKS5 invalidates it. And the CONNECT request sends the domain name and port to the proxy.